When the member spending list's rows change or scroll under a pointer that is not moving, the hovered row and the chart's highlighted member can go stale. The list should re-hover whatever row is now under the resting pointer, the same way the other painted lists should.

Today MemberSpendingList overrides setModel only to reset its PaintedSurfaces on modelReset. Nothing re-hovers after the rows change, and scrolling is not handled either. The other lists do it themselves: they connect to model signals and read QCursor::pos. Each does this slightly differently, and none covers scrolling. PaintedSurfaces probably needs a look: it should reset on row changes and call a hover callback with the pointer's position as the rows move under it. Each view then only has to say what lies at that point. With that in place, every setModel override can go. In this list I register a callback that reuses a point-based memberIDAt.

The chart is the subtle part. A new total can clear the chart's hover while the pointer stays on the same member. If the callback pushed the hovered ID back every time, it would undo that clear. So I keep m_pointerMember, the member last told to the chart, and call setHoveredID only when the member under the pointer differs from it. mouseMoveEvent updates the field, and leaveEvent resets it. Tests should pin down three things: a different member rolling under a still pointer gets hovered, the same member stays unhovered after a clear, and leaving the list clears both the field and the chart.